When the main window comes up, its twenty or so controls appear piece by piece over the window. Each one is pushed to the screen separately, and each push costs a copy. The window should instead show the controls all at once, in a single screen update, once they are built.

Today every repaintRegion or presentRect ends in State::pushRect. For a layered window that copies the dirty rectangle to the screen straight away, and for a plain window it goes through WM_PAINT. Building the controls therefore makes one push per control, which is where the piecemeal appearance comes from. I want a nestable hold. While a hold count is above zero, pushRect grows one gathered rectangle using a new unite helper and returns without touching the screen. Releasing the last hold pushes that rectangle once. BuildMainWindow wraps the control creation and the preset loading in a hold and a release.

I am using a counter rather than a flag so that nested holds compose correctly. A release with no hold open must do nothing. Fade-in frames, which pass a constantAlpha below 255, are not held. Holding them would freeze the animation. The test should cover several things: nested holds, and that nothing is pushed until the last release; that the screen is not yet updated while held; that a single frame goes out whose dirty rectangle is the union of the held areas; and that after an extra release, pushes go out immediately again.